The popup tests that lock a registry view "on a chosen glass" stub the finder through the shell's menu services (`Services().findGlass`) and register their test views with `ProvideRegistryView`. Finding a glass is becoming something the selection package owns, and the view-offering entry point is being renamed. The tests need to stub the finder where the popup's lock action will actually look for it, and use the new registration name. Otherwise they stop compiling, or they stop exercising the lock-on-chosen-glass path.

Today this popup test file overrides `Services().findGlass` with a lambda that sets the id to 2, or to a chosen id, and returns true or a chosen ok flag. That is how "Always display glass ..." gets its answer. The test views are registered with `ProvideRegistryView` before `FormsRegistry().ManageForms`. Elsewhere the finder hook is moving out of the shell's menu services into the selection package's quick finder state. The FindGlass dialog test now sets `Finder().display = FindGlassWindow::Display` and calls `GlassSelections().FindGlass`. The per-glass tables suite drops `ResetMenuServices`, and it and the wave graphs suite assign `Finder().display` instead. So the lock entry points probably consult `Finder().display` now, and a stub left on `Services().findGlass` would no longer be reached.

I'll include "selection/QuickFinder.h" and swap each `Services().findGlass` assignment for `Finder().display` with the same signature: a string, an id and a type by reference, returning bool. Keeping that signature means the lambdas and their meaning stay as they are. The first test still picks id 2 (F2). The second still captures `chosen` and `ok`, so Cancel keeps the glass and a glass outside the selection can be reached. I'll also rename the two `ProvideRegistryView` calls to `OfferViewAs`, matching the menu test.

One thing needs a look. `Finder().display` is global state, so something has to reset it between tests. The FindGlass fixture calls `ResetFinder()`, but I should check whether this fixture's teardown does the same, so that a stub from one test doesn't leak into the next. The tests should keep pinning down the same behaviour. A confirmed choice locks on the picked id, even one outside the selection. A cancel leaves the view locked on the glass it already showed, and clone makes another view.